The engine benchmark only builds one large single-file item and one archive item. It says nothing about backup sets made of many medium-sized items, and real sets often look like that. Per-item costs could be large for such sets, for example starting a writer thread or faulting fresh buffer pages for every payload, and the benchmark cannot show them. I want it to optionally add a chosen number of extra single-file items of a chosen size, both set from the command line. The engine's time on those items should be reported against plain copies of the same files. The output check and the overall ratios need to take these items into account.

Right now Run builds a backup set with one single item of --single-mib and an archive item from WriteArchive. It times ExtractBackupFiles over several rounds and splits the dialog marks into two slots. A mark whose line contains "single" updates `single`, and every other mark updates `archiveItem`. The reference costs are copySingle, copyArchive and libarchive's unpack, and payload and decrypt cover only singleLength + zipLength. Every figure assumes exactly two items. Extra items would either be folded into the archive slot or left out of the totals.

I'm looking at the engine side at the same time. WritePayload is moving to per-thread kept buffers, and the writer thread is skipped for payloads under 8 MiB. That change exists to help sets of many small-to-medium payloads, so the benchmark needs a way to measure that case. I'll add two options next to the existing ones. --items sets a count and defaults to 0, so today's default run stays the same. --item-kib sets a size, defaulting to 2048 KiB. That default sits below the threading threshold, so the kept-buffer path gets exercised by default. Each item is written with WriteItem under app / "item-i" with the path /data/user/0/<package>/files/items/i. Its length is (itemKiB << 10) + 7, so there is a plain tail that is not block-aligned, the same way the other items presumably have one. The items use the same Fill state as the single item.

For the per-item timings I'll make the mark classification explicit. A line containing "single" goes to single. A line containing "archive" goes to archiveItem. Anything else counts as one of the extra items. The extra items have no single meaningful minimum each, so I add up their durations within a round and keep the minimum of those sums across rounds, following the best-of-rounds rule used everywhere else. The copy side works the same way: each item file is copied to one scratch name and removed, the round's total is summed, and the minimum is kept. One risk is that an item's dialog line could contain "single" or "archive". The item paths are numeric under files/items/, so that probably won't happen, but it depends on what the dialog prints, and I should check.

Several totals have to change. The expected final message count goes from archiveFiles + 2 to archiveFiles + 2 + items. The payload now includes items × itemLength, and DecryptInMemory should be sized by that payload, otherwise the decryption reference understates the work. I'll introduce a single `copy` value equal to copySingle + copyArchive + copyItems. Both the "copy of the item files" line and the engine / copy ratio will use it, and unavoidable becomes copy + unpack. The setup line reports how many items there are and how big each one is. A breakdown line for the items prints only when there are any, so the default output doesn't gain a line with a division by zero.

For correctness I'll extend the output check. When items > 0, out/<package>/files/items/0 must have length itemLength. Checking the first item plus the final message count should be enough to catch a broken small-payload path without reading every file. One edge case is items == 0: copyItems then stays 0 and items stays at 0 after the min with a zero sum. Neither value is printed or used in a division in that case, so that's fine.

The engine-side tests cover byte-exact output. The benchmark's job is performance visibility and a coarse sanity check. Running it with something like --items 200 --item-kib 2048 should show an items ratio close to their copy time if the kept buffers work as intended.